Several sources and tests in the MIDI style analysis code have drifted from the project's formatter style. Include blocks are out of order, and some long lines are wrapped by hand in ways the formatter would rewrite. These include the role-name tables, designated-initializer records in tests, parameterised test-case lists and one trailing comment column. Because of this, running the formatter over these files produces noise unrelated to any real change, and reviews get harder to read. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The role-scoring test file does not match the formatter's output. It includes role_rules.hpp before track_roles.hpp. Several constructs are wrapped by hand: the kScoredRoles vector, RoleFeatures and MidiTrackRole designated initializers split at arbitrary fields, DecisionCase entries that run past the column limit, a single-line for loop whose body overflows, and an INSTANTIATE_TEST_SUITE_P call indented in a non-standard way. The companion headers and sources have the same kind of drift. Their include lists are not sorted, kRoleTable, kRoleNames and kRoleBias are laid out in hand-made grids, a signature and a lambda call are broken differently from the formatter's choice, and the trailing comments in FolderAnalysisSeams are misaligned by one column.

The cause is simply that these files were edited without running the formatter afterwards. I want the formatter to own the layout, so the fix is to run it over the affected files and accept what it produces. Editing by hand toward some other preferred layout would drift again on the next run.

I considered protecting the role tables with formatter-off regions so their hand grids survive. The formatter already produces a column-aligned table for these string arrays, though, so the readability argument is weak. Exempt regions would also leave places where the next editor has to guess the style. Its output also puts each designated initializer on its own line once a record no longer fits on one line, or breaks after the opening brace when everything fits on the next line. That is consistent and acceptable.

The include order in this test deserves a check. After formatting, track_roles.hpp comes before role_rules.hpp, which is not alphabetical. That is probably because the formatter treats track_roles.hpp as this test's main header and puts it first. That is fine as long as both headers stay self-contained, and the build will show that. In another test, the formatter splits a concatenated string literal ("a\xff" "b") across lines. Adjacent literals still join into one string, and the boundary between them is what keeps the hex escape from swallowing the following "b". The new layout must preserve that boundary rather than merge the pieces. The reordered includes in the sources should be harmless if each header includes what it uses, and the build should confirm that as well.

Nothing outside formatting should move. The expected values in the DecisionCase list are arithmetic expressions such as 0.75 * 57 / 95 + 0.25 * 4 / 24 and 0.5 * 21.94 / 70 + 0.2 * 21.94 / 20. Only their line breaks change, not their tokens. The same holds for the reason strings like "weak role evidence 21.9" and "ambiguous role gap 3.5", and for the doubled-line cases with their offsets of 2.9, -2.9 and 3. The role order in kScoredRoles, kRoleTable and kRoleNames must stay exactly as it is, because scoring ties and profile building follow that canonical order.

No new test is needed. The existing suites should pass unchanged: RoleScores, RoleDecision, DoubledLine, ClassifyTrackRole, InstrumentationLog and the StyleJsonWriter escaping cases. That shows the reformatting changed no tokens. A second formatter pass over the same files should then produce no edits, which is the real acceptance condition for this work.